When fonts.dat has an out-of-range value, the damage message always says the line should hold a number from 1 to 999. That range is wrong for these lines. The message should give the real allowed range for each line, such as 1 to 15 for line 3 and 1 to 13 for line 7, so users can fix the file.

The UnattendedRunThatRefusesReportsFails cases write "0" into fonts.dat at index 2 and index 6. Today they expect the refusal to say line 3, and then line 7, "should hold a number from 1 to 999." That upper bound is the same for both lines, so the validation probably uses one generic range for every numeric line. But these lines pick from a fixed set of choices, and 999 is far beyond anything the program can use. So a value like 500 would likely get past the check, or the message would point the user at a range that is not real.

I'll give each fonts.dat line its own maximum. Line 3 allows 1 to 15 and line 7 allows 1 to 13, and the message should name that exact bound. The validator in the other source files needs to change to match. The expectations in this test have to change too, but not the list of PDFs that are still left out. Beyond zero, it would also help to add a test for a value one above each maximum, so the upper bound is checked as well.